The media-control interface tells desktop clients it has no track list. Clients such as panel applets and phone remotes can therefore only see the current track, and cannot show the whole disc or jump straight to a chosen track. The player should offer the disc's audio tracks as a read-only track list, each track with its metadata, so a user can pick any track to play from outside the window.

Today the Mpris service answers HasTrackList with false and publishes no TrackList interface. It builds a metadata map for the current track, and trackId gives each track an object path, so the pieces for a list are already there. I add the org.mpris.MediaPlayer2.TrackList interface with Tracks, GetTracksMetadata and GoTo, and make CanEditTracks false, because a disc cannot be edited; AddTrack and RemoveTrack do nothing. On the service side I need tracks(), tracksMetadata(ids) and goTo(trackId). I also pull the per-track metadata building into a static metadataOf(table, piste), so the current-track map and the list entries come from one place and cannot drift apart. That is better than keeping a second copy of the map-building code inside the adaptor.

GoTo should run later on the event loop with a single-shot timer, not inside the D-Bus call, which matches how I expect the player actions to behave. I must ignore the NoTrack path and any id that does not match an audio track. Only audio tracks belong in the list. To raise TrackListReplaced when a different disc is opened or the disc is closed, I keep lastTable_ and compare the table pointers. The QList<QDBusObjectPath> and QList<QVariantMap> types probably need registering with QDBusMetaType. Tests should pin down: the ids in Tracks match the ids in the current-track metadata, GetTracksMetadata skips unknown ids, GoTo with NoTrack does nothing, and the list is replaced when the disc changes.